The AVX-512 candidate listing in the rescale search reads the magnitudes and start levels twice. It makes one full pass only to find how many steps its vector loop needs, then a second pass to list the candidates. The start-level stage already reads every magnitude and level, so the first pass repeats that work. The per-index run bound should be computed once, at the start stage, and every kernel level (scalar, AVX2, AVX-512) should report the same value. The candidate lists must stay identical to the scalar reference.

Today `list_candidates_avx512` starts with a separate loop over `levels` and `a`. For each lane it computes min(max(1, max_code − level), a·t_end − level + 1), keeps the largest value over the valid lanes with a masked max, truncates it and adds one to get `steps`. Only then does it run the real loop, where every vector makes `steps` iterations so the loop end is predictable. `start_levels_avx512` has just touched the same data to produce the levels, so this pre-pass is a second trip through memory for a number that could be picked up on the way.

I move the bound into the start stage. The kernels take a small struct holding t_start, t_end and max_code in place of a bare t_start, because `start_levels` now needs t_end and max_code too. `StartLevels` gains a `longest_run` field that is documented in the header. `list_candidates` then receives that range plus the precomputed run in place of t_end and max_code. The scalar stage computes the same bound per index and ignores the run in its own listing, since it loops per index. The AVX2 stage accumulates it in a vector and reduces through its lane arrays. All three truncate the same expression, so they agree.

I also considered leaving the AVX-512 pre-pass alone and having only it compute the run. The data still gets read twice that way, and the bound would exist at just one level, so the scalar reference could not be compared against it.

The AVX-512 start loop loads with masks, so lanes past n hold zero magnitude and level 0. That gives by_end = 1 and by_code = max(max_code, 1), so the minimum is 1. That is harmless for a maximum, and I can drop the masked max the old code needed. NaN magnitudes need care. I put the new value as the first operand of `_mm512_max_pd`, which returns the second operand when either is NaN, so a NaN bound leaves the running maximum unchanged. The scalar `run > longest` comparison ignores NaN the same way. An infinite magnitude, or a huge t_end, could give a bound in the billions, since only by_code, built from the int32 max_code and level, caps it. So I clamp with `std::min(..., 1e9)` before the cast, at every level, and include `<algorithm>`. Levels are only meaningful when `plain` comes back true, but the bound must still be a sane number when it does not.

On the step count, the old code used the truncated maximum plus one. The documented bound already carries a + 1 in its end term to cover rounding, so I use `longest_run` directly as the loop count. This drops one step per vector. I am relying on the bound being sufficient, and a comparison with the scalar listing has to confirm that no candidate is lost. The callers that drive the kernel table need updating to build the range, pass it to `start_levels`, and hand `longest_run` to `list_candidates`; I still need to find and check those call sites.

Tests should check that `longest_run` comes out equal across scalar, AVX2 and AVX-512 for sizes that are not multiples of 4 or 8. They should check that the candidate key sets match the scalar reference exactly, especially for indices whose a·t_end sits just at an integer boundary. They should cover non-plain inputs with NaN and infinity, where the result must stay finite and at most the clamp. They should also cover max_code at or below the level, where by_code floors at 1.